When a part is shown, or the structure from the tool-13 menu command is built, the view keeps whatever zoom and pan it had. A new structure can come up cut off, off-centre or tiny. Every newly shown structure should appear whole and centred, keeping the current rotation. The tool-13 command should also stop leaving stale text in the first status panel.

Today showPart resets the placement, calls zoomOrtho only in orthographic mode, and then simply calls Refresh. Perspective mode gets no framing at all, and leftover zoom or pan carries over to the new structure. mnuTool_13_Click does nothing to fit the view. It also never clears stbPanel[0], so earlier text stays there. I could use zoomReset, but that throws away the user's pose and goes back to defaultAxis. What I want is zero zoom and zero pan with the rotation kept, in both projections.

So both places call the scene's new frameStructure instead. In mnuTool_13_Click I call it right after setData(false), before the "please wait" text and pumpEvents, probably so the first repaint is already framed. CALCULATE and showImportedStructure get the same treatment. A test should set some zoom, pan and rotation, then show a part. It should check that zoom and pan are zero, the rotation is unchanged, and the whole structure fits the view in both ortho and perspective. It should also check that stbPanel[0] is empty after tool 13.